The "start at login" switch in Settings shows only the stored setting. If the login entry has been deleted by hand, or replaced by another copy of the program, the switch misleads the user after a restart. It should show whether this program's login item is actually in place. If that cannot be determined, it should fall back to the stored value.

Right now SettingsNotifier loads the "settings" document from the store in its constructor and publishes that. Autostart is only touched when setAutostart calls the host hook. Nothing ever checks the real login item, so a stale stored value stays on screen. I plan a second host hook, provided through the container like the existing autostart hook, that answers an optional bool. The default provider answers none, so tests and hosts without support keep the stored value. At startup the notifier runs a detached task that asks this hook. It guards itself with a QPointer, because the notifier may be gone by the time the answer comes back.

If the answer differs from the state, the task publishes the real value and persists it. It leaves autostartAvailable alone and calls no setter hook. If the user has toggled the switch before the answer arrives, their choice wins, which is why setAutostart sets a flag. Exceptions from the hook are only logged. The tests should cover four cases: entry removed, entry present while stored false, a match, and unknown. For each, check the shown value, that at most one write happens, and that no hook calls are logged.